When a source file's first line names none of the columns we read, the conversion still writes a target. A file saved as UTF-16 is one example, since its names contain zero bytes. Another is a CSV with unrelated headings. Every record in that target comes out empty, and the old target is silently replaced with nothing useful. Such a file should be refused instead. The user should see a message naming the source and saying the data was not converted, and the existing target should be left untouched.

Right now convert_lines returns a bool. True means every value fit and the target went to the output. False means at least one over-length message was shown and the output was abandoned. Its header handling is simple: if the first line is at least kShortestLine long, it builds a LineReader from it and reads data lines until the first short line. Nothing checks that the header matched any column, so an unrecognised header gives empty records and a "successful" target. I need a third result. Overloading false would send this case down the values_too_long path with "Data not converted." and no explanation. So I'm replacing the bool with a LinesResult enum (converted, values_too_long, no_known_column), returned by both convert_lines and convert_content. RunOutcome also gets a no_known_column value so the run reports it distinctly.

The check belongs right after the LineReader is built, through a knows_any_column() that asks the table whether it has any column. If not, the output is abandoned and no_known_column is returned before any data line is read. A header shorter than kShortestLine still counts as "no data" and converts, because the check only applies to a header long enough for data. A UTF-8 byte-order mark must not hide a valid first column, so SourceLines should skip one. Callers need updating: ConversionRun::convert switches on the result, the benchmark compares against LinesResult, and the fuzzer checks LinesResult against its reference's own Result. A run test should pin down the message text and confirm the old target stays as it was.